Fetching a large page copies its whole body several times between the transport and the text the caller finally gets. A body of tens of megabytes is duplicated in memory at each hand-off, which wastes time and memory and can push peak use well past the page's own size. The fetch path should deliver the received body to the caller without extra full copies. What the caller sees must stay the same, including the empty-means-absent rule and the cut at the first zero byte.

Right now HttpRequest holds the TransportResult as const. It builds a std::string from result.body.View() and passes that to BytesAbsentWhenEmpty. That function in turn builds Bytes from a string_view, which is a second copy. FetchPageText then keeps the returned Bytes as const and calls BytesToText. BytesToText takes a substring and builds a new std::string, which is a third copy. Deeper down, the transport also copies read.received into result.body. Every one of these hops is a full copy of the page. With the Bytes and string changes going in alongside, Bytes can take over a std::string by move, and a BytesToText overload can take a Bytes by rvalue.

So in HttpRequest I make the result non-const. I return Bytes() when result.body.Length() is zero, and otherwise move result.body out. This keeps the old absent-when-empty behaviour without going back through a string. In FetchPageText I make body non-const and move it into BytesToText. The only caller of the body is that return, and it sits inside the retry loop, so moving it there is harmless. Earlier in HttpRequest, the headers and cookies are read from result before the body is moved, so the move has to stay the last use.

A test should check three things. An empty body still comes back absent. A body containing a zero byte is still cut there. A large body produces the same Text as before.